Setup drops the demo menu, with its sample parts, slide shows and history folders, into any menu folder that is empty or missing. That includes a folder an administrator named on purpose. An administrator's chosen folder should keep whatever it holds, even nothing. The demo should only fill a folder that contains just the untouched sample menu file left by the first start.

Today `MenuFolderIsEmpty` returns true when the path is not a directory. It also returns true when the directory has no entries, or has only a regular file named `shell::kMenuFileName` whose bytes equal `shell::DefaultMenuFileText()`. `RunSetup` writes the demo menu whenever the menu folder setting is not empty and that returns true. So an empty folder an administrator configured gets filled with demo content. Only a folder the first start picked itself, and seeded with the sample menu file, should count as "a menu nobody has made yet."

I'll rename the predicate to `MenuFolderHoldsOnlyTheSample` so the name says what it checks. I'll also flip its results in two places. A non-directory gives false. The directory loop tracks whether the untouched sample was seen and returns true only if it was, and only if the iterator produced no error. Without that check, an unreadable folder or a failed listing could wrongly qualify.

The caller in `RunSetup` and the command help text change to match. The header comment changes too.

Tests should pin down these cases:
- An empty folder is left alone.
- A missing path is left alone.
- A folder with only the unchanged sample gets the demo.
- A sample that has been edited blocks the demo.
- A sample sitting beside any other entry blocks the demo.